Opening a large TMX file is slow because it is read and rewritten in one sequential pass. It should be read in several pieces at once, and the result must match a single pass exactly. That includes the line index, which pieces need to fill at known positions rather than only append to.

Today `CLineSpanArray` only grows one span at a time. `Add` writes at `count_` and `Grow` remaps to a larger page-rounded size when capacity runs out. That fits one sequential reader. When pieces are rewritten in parallel, though, each piece's lines are probably only known per piece, and the totals are known only once all pieces finish. The natural way to combine them is to size the array once and let each piece write its spans straight into its own range. Appending piece by piece would copy everything again. So I want an `Allocate(count)` that sets the size up front, plus a `GetSpans()` pointer for direct writes.

`Allocate` first frees what the array held through `RemoveAll`, so a failure leaves the array empty, as the header promises. A count of zero succeeds with nothing mapped. I refuse counts above `SIZE_MAX / (2 * sizeof(LineSpan))` so the byte size and its page rounding cannot overflow. The bytes are rounded up to `PageSize()` and come from `MapPrivate`, so untouched pages cost nothing until written. `capacity_` follows the mapped bytes, which keeps later `Add` or `Shrink` calls consistent.

A test should pin down that pieces give the same lines, text and stamp as one pass.